When the main window is closed while a view that needs the box's frames, such as the signal plot, is still open, the window's teardown goes wrong. The plot windows are destroyed after the window's members, and their destruction still reaches back into the window's session. Closing the application with a plot open should end cleanly, just as closing the plot first does.

Today needReportingWhileOpen counts each open view by reason in m_openViews. It connects the view's destroyed signal to a lambda that decrements the count and, when the count reaches zero, calls m_session.setReportingNeeded(reason, false). That works while the window lives. In ~MainWindow, though, the plot windows go only after the window's members, so the lambda probably runs against a session and map that are already gone. Disconnecting everything at the start of the destructor would be too broad. Relying on Qt's automatic disconnect is also not enough, because that happens only once the QObject base is being torn down, which is after the members are destroyed.

I plan to keep a list of QPointer<QWidget> for the views handed to needReportingWhileOpen, pruning null entries each time one is added. In the destructor I will disconnect each live view's destroyed signal from this, before stopBoxWork and before the members go. For the test, openViewKeepsFramesComingOnOtherTabs gets a closed column. A new row leaves the signal plot open when the rig ends, so the window is torn down with the view still registered. That must not crash or touch the session.